The month calendar's day cells and the year grid's day cells each carry their own identical accessibility plumbing. Each one reports its window, points back to its parent widget, maps a cell rectangle to screen coordinates and exposes itself as a table cell, all in near-duplicate code. This is a maintenance hazard: a fix to one can easily be missed in the other. I want that shared behaviour defined once so that both day cells stay consistent, with no change to what screen readers see.

Right now CalendarDayAccessible and YearDayAccessible each store a guarded pointer to their widget plus m_row and m_column. Each also implements three pieces of plumbing the same way. window() returns the top-level window handle, or null if the widget is gone. parent() queries the accessible interface of the owning widget. interface_cast() returns itself only for TableCellInterface. Both rect() implementations build a QRect from mapToGlobal(cell.topLeft()) and the cell size. Only text, state, day lookup and selection really differ. I'll move the shared parts into a common base, GridCellAccessible, constructed from the widget, row and column. It will own window(), parent() and interface_cast(), and offer an onScreen() helper for mapping a widget-local rect to global coordinates. The subclasses keep their typed m_calendar/m_grid pointers for widget-specific calls such as monthLayout() and cellRect(), and they read m_row/m_column from the base.

The base needs its own guarded pointer to the widget so the null checks survive widget destruction. The subclasses' early return of an empty QRect still happens before onScreen is called. The calendar still offsets the row by one, because of its header row, while the year grid does not. That difference has to stay in the subclasses. The headers need updating to drop the duplicated members and declarations, and the QWindow include moves to the base. Tests should pin down a few things for both widgets: that each cell's rect() still matches the global cell geometry, that parent() returns the widget's interface, that the table-cell cast still works, and that window() is null after the widget is deleted.